When a DXF drawing uses survey-style coordinates, millions of units away from the origin, mapping it into the engine quietly loses precision. The engine stores coordinates as 4-byte floats, and at that distance a float cannot hold millimetres, so geometry shifts or snaps with no sign in the import report. The report should warn when this loss is noticeable and say the worst loss in millimetres. A drawing near the origin should give no warning.

Right now X() converts a coordinate with `static_cast<float>((x - baseX) * m_scale)` and throws away the double it came from. Whatever rounding happens is lost and never shows up anywhere. The mapper already adds to `m_in.warnings` and writes skip counts, so the import report is the right place to say this. At 3.5e6 the gap between floats is about a quarter unit, and in millimetres that destroys real detail.

My plan is to keep the exact double next to the float in X() and record the largest `|exact - kept|` in a new member, `m_worstLoss`. Since the scale factor makes the engine units millimetres (the comment says so), the loss is already in mm. Once mapping finishes, after `m_out.Data()` is set, I push one warning if the worst loss is over a small threshold of 0.05 mm. I'd rather report the worst case once than warn per entity, which would flood the report, and a threshold keeps the ordinary float rounding near the origin out of it. X() stops being const because it changes the member. I'm only handling coordinates, not L() lengths: lengths are differences and stay small. If the float overflows to infinity I skip it with isfinite, because otherwise the maximum would become infinite or NaN, and a problem that large probably gets reported some other way. For the message I format with snprintf and `%.3g`, which needs `<cstdio>`.

The test should read a LINE at x = 3500000 with $INSUNITS set to metres and expect exactly one warning that contains "mm lost". The same line at x = 35 should give no warnings at all.